Several tools still write their own try/catch blocks to report failures, and each one does it slightly differently. In the recovery screen, only the project's Error type is caught. Failure reporting should behave the same across tools, so that any failure during recovery is shown to the user and the screen is always reset.

Today btn_process_Click wraps runSteps in a try block that catches only const Error&. On that path it clears importing_ and shows e.Description() in a critical box titled kBanner. A std::exception from runSteps, or anything reached below it, is not caught there. It would escape the handler and skip the SetStatus and SetRunning(false) reset. The same try/catch pattern is repeated by hand in the Tintin form, the catalogue tools and the PHP generator. I am moving all of them onto the shared RunOperation helper in common/operation.h. In the catalogue tools and the PHP generator it takes the place of blocks that caught std::exception as well, so it probably covers both kinds of failure here too.

For this driver I call it with the kBanner title and withCause, and no message prefix. The user should probably still see just the cause, as now, but I need to check how an empty prefix is rendered. importing_ must be cleared on both outcomes, so I reset it once after the call. The cancel, continue and Continue_Error reporting stays inside the success branch. A test should throw an Error from runSteps and check three things: the description appears as a critical message titled kBanner, importing_ is null, and the view stops running. A second test should check that the success and cancel paths behave as before.